When the tracking form is pointed at an SQLite file that does not exist, opening it quietly creates an empty database. The user then sees only a confusing failure about missing tables. Opening should leave the disk alone. The failure should name the missing file and say how to create it, and Create blank should be the one action that brings the file into being, with a tracking table in it. Separately, Tag as managed on a search row whose MsgID is null should not send a NULL key. It should use the empty text as the key and finish without an error box.

Today the form's connect path probably opens the SQLite file in a mode that creates it when absent. The probe for the tracking table then fails on a brand-new empty file. The user is told the table is missing, but by then the file already exists on disk and the real cause, a wrong path, is hidden. I want opening to be non-creating. Only the explicit Create blank command should be allowed to make the file. The connection layer is gaining a separate creating open, and test fixtures elsewhere that rely on a fresh file are moving to it. This form's Create blank handler has to use that creating path, while the startup probe keeps the plain one.

For the message, the first message box should still begin with the usual failure prefix followed by the connection string. After a CRLF it should carry a line that names the file and points at Create blank. I'd rather the test build that expected line through a shared helper, here called missingDatabaseText, than copy the wording. That way the form and the test cannot drift apart. After the failure, the file must still not exist and the CreateblankTrackTable1 action must be enabled. Triggering it must show no second box, create the file, disable the action, and leave a database in which the tracking table exists. The test checks that last point by reopening the file with the DB helper.

Alternatives the code suggests, such as deleting the stray file after a failed probe or checking file existence only in the form, are fragile. The first can remove a file another process just made. The second would still leave every other caller creating files. Making "create" an explicit choice in the connection itself is the cleaner line. The form only needs to recognise the missing-file case well enough to say so.

The second fault is in Tag as managed. It probably binds the current row's MsgID value straight through. For a null MsgID that is a null variant, so the update runs with a NULL key. I'll convert a null id to the empty string before binding it. Under SQL equality, the update then touches rows whose MsgID is the empty text and does not match the null row itself. The test makes that explicit so the behaviour is pinned rather than accidental.

For that test I insert two undeliverable rows with delivery time 1900-01-01. Nullid has no MsgID and Emptyid has an empty one. I search with an empty patient and locate the row whose model value for MsgID is null, rather than assuming an order. I make it current, pop up the grid menu, and require the agasManaged1 action to be visible. The odd action name is unclear to me but it is the one the form uses. I then trigger it and expect no message boxes.

Reading back both rows ordered by patient, Emptyid should carry 1900-01-27 00:00:00.000 and Nullid should still read 1900-01-01 00:00:00.000. The file needs QFileInfo for the existence checks.